Several places that save whole files (generated page files, the copied content page, the HTML options file, the menu XML) each carry their own copy of the same atomic write-and-commit logic and error message. The copies can drift apart. All whole-file saves should behave identically: written atomically, and failing with one consistent message.

In this file, WriteFileSafely opens a QSaveFile, writes the bytes, checks that the written size matches, and commits. On any failure it throws an Exception whose message is "Cannot create file" followed by the path and the save file's error string. The HTML options code has its own SaveBytes that returns a bool and an optional error string. The menu XML saver repeats the same QSaveFile sequence inline. These are three copies of one idea. I want a single shared FileWrite unit that offers a throwing WriteFileWhole and a non-throwing TryWriteFileWhole. The throwing one serves the writers here. The quiet one serves ReadHtmlOptions, which rewrites the file in its saved form but leaves it alone if it cannot be written.

Here, WritePageFile and CopyContentPage switch to WriteFileWhole, and the local helper and the QSaveFile include go away. The shared function must keep the current behaviour. A short write or a failed commit must leave the old file untouched and throw with the path in the message, because callers such as the guarded slots show that message to the user. A test should pin down three things: a failed write throws, the target file is unchanged after the failure, and the try variant returns false without throwing.